Flash reports overstate progress and don't hold up as records. The bar and the percentage can show 100 % while the device still hasn't acknowledged the last part of the image. Speed and time left are based on bytes sent, so they disagree with the percentage. Failure messages say how much was "sent" rather than how much the device actually took. In JSON mode, errors are mixed into stdout. A result line doesn't say which image, tool version or USB device it refers to. In log mode, failures never reach stderr. Trace output prints large frames on one unreadable line and never states how the port ended.

Today `PortState::percent()` is computed from `total - acknowledged` through `uploadtext::percentSent`, which rounds the last percent up. With under 1 % left it already reports 100, even though the device hasn't confirmed those bytes. `bytesPerSecond()` and `msLeft()` work from `sent`, so the figures printed next to the percentage describe a different quantity. On a failure, `describeResult` builds its tail from `port.sent` and `port.total`, so it reports what went out rather than what landed. I want every user-facing figure to follow the device's acknowledgements. `percent()` will clamp to 99 while `acknowledged < total` and show the real value only once everything is confirmed. The rate and time left will divide `acknowledged` by the same window, keeping the 200 ms `MinRateWindowMs` floor. The failure text will read "N of M acknowledged", taken from the result's own `acknowledged` and `imageSize`, so it describes the outcome rather than a live snapshot.

I don't remove `sent`. The JSON progress and result events keep `sent`/`bytes` and add `acknowledged` beside it. The gap between the two is useful when diagnosing a stalled device, and existing consumers keep their fields.

The result record should stand on its own when collected from many runs. The JSON reporter already sees the image in `runStarted`, so I keep it as `image_`. The result object is built in one helper and adds `device`, `file`, `sha256` and `version` from `KVT_VERSION`. It adds a `usb` sub-object only when the vid/pid is known or a serial is present, to avoid emitting zeros. Error events go to a separate err stream, so stdout stays a clean stream of progress and results. That changes the `JsonReporter` constructor, so its callers need updating. `PortState::device`, `PortState::usb`, `FlashResult::acknowledged` and `FlashResult::detail` must exist, and `KVT_VERSION` must be defined by the build; I need to check all of that. `outcomeName` is probably declared in the outcomes header I include.

The log and quiet reporters each repeat the "kvt-flash: subject: message" formatting for stderr. I pull it into `printError` and have the log reporter also send failures there, so scripts watching stderr see them in every mode. The log's finished line gains the image description. The "N of M ports updated" count becomes a shared `summaryLine` so it is worded the same everywhere. The terminal reporter's bar and redraw code comes out of this file along with its helpers. Where its drawing ends up still needs a look, and it must keep using `percent()` so it inherits the 99 cap.

For trace, long frames are split into rows of 32 bytes, each prefixed with a four-digit hex offset. Continuation rows are indented by the stamp width plus two, so they sit under the first row's offset rather than under the direction mark. An empty frame produces no rows, and the line then carries just the direction. The stamp moves into its own function so the indent matches it exactly. A new `portFinished` prints the outcome name and message. On failure with a non-empty `detail`, it adds a second line quoting what the system reported.

Tests should pin down a few things:
- the percentage stays at 99 with one byte unacknowledged and reaches 100 when acknowledged equals total;
- the rate and time left use `acknowledged`;
- the failure text says "acknowledged";
- JSON errors appear on err and not on out;
- the result carries file, sha256, version and, when known, usb;
- a 33-byte trace frame produces two rows with the second aligned under the first's offset.